Every time the program starts it checks each active registered database and asks for a login to each one. It also compacts and backs up each of them. With several databases that means several login dialogs before the main window opens. A file registered under two names is checked twice. What should happen: log in once, to the database the user worked in last (or the last one listed). Only that one is maintained. The others appear in the selector and are checked and logged in to when first chosen. A database made while the program runs, for example by the database creator, should show up in the selector at once.

Today the list reading walks the registry keys and runs the full check, BaseCheck with its login, on every active registration whose file exists. A replica copy standing in for a missing file gets the same treatment. Each entry that passes is listed through append, which also makes it the current value. The current database ends up being the remembered one when it matches, otherwise the last one checked. The test for this reads plainly: two registrations of the same file expect two logins and two rounds of defrag and archiw on that file. The remembered-database test also expects two logins.

The cause is that checking and listing are one step. To list an entry I must log in to it. I want to split the two. First I gather the candidates: the active registrations whose file or replica copy is present, in key order, each path once. Then I list them all as waiting entries marked doSprawdzenia, with no password or userId yet. Then I check only the one that will be current. If that check fails, for example because the login is cancelled, that entry is left out and the next candidate is tried. So the "Alfa" case with a cancelled first login ends up with Beta current, only Beta listed, and two login dialogs shown.

I could have kept the per-entry check and only skipped the login dialog for non-current entries. But BaseCheck is the login, so the replica path and the maintenance calls would need special cases sprinkled through it. A separate BazaSprawdz that checks a waiting entry on its first choice keeps that logic in one place. It clears doSprawdzenia on success and fills in userId. It leaves the flag set on failure so the user can try again. A second call on a checked entry must return true without another login.

For databases made while the program runs, I want BazyListaUzupelnij. It runs the same candidate gathering, appends the paths not yet in the selector as waiting entries, and returns how many it added. It must not change the current value. Inactive registrations are skipped there too. The start-up path in the main test has to drive this through the creator menu item. The test should show one login at start ("Logowanie do: Demo") and a login for the new database only when it is chosen. The selection handler probably needs to call BazaSprawdz before switching; I still need to look at where the selector's choice is handled.

Edge cases I have to keep. The de-duplication by path keeps the first key, so "Firma A" wins over "Inna nazwa A" alphabetically. Inactive registrations stay silent, with no messages. A replica is never compacted or archived. An unknown or empty remembered name falls back to the last candidate. The status text must still be cleared at the end. When every check fails, nothing should be listed, as before.

The tests pin these down. In the existing list test, the shared file now gives one login and one defrag:/archiw: pair, and the listed entry has doSprawdzenia false. The remembered-database test becomes table-driven over remembered "Alfa", "Nieznana", empty, and "Alfa" with a cancelled login. For each case it checks the current path, the listed entries, the login count, maintenance only on the current path, and for every entry that doSprawdzenia and userId follow whether it is current. A new test covers a later registration: Uzupelnij returns 0 and then 1, a cancelled check leaves Beta waiting, a good one logs in, a repeat does not, and three logins are counted in all.